When an unattended script file contains a line the reader cannot use, such as a malformed poke, a wait with a non-number, a press or jump with no argument, or a dump path that climbs out with "..", the line is dropped. Not every such drop is reported exactly once, so the author is left guessing why the run did nothing. Every dropped line should produce exactly one message that names it, and loading should still succeed.

The script reader handles each command in its own branch. Some branches reject a line and move on, and I expect that in several of them the rejection is probably silent: missing operands, hex that does not parse, a length or value that is absent, an address or value out of range, a relative dump path that escapes upward. Other paths may report twice, once from a helper and once from the caller. I want one rule: every rejection goes through a single place that prints one "script: " message naming the line, and no helper prints on its own. I also need to check the entry points for forcepoke, pokefor, until, loadstate and dump, because each has its own checks.

A test should feed each bad line alone through LoadScript and check three things. Loading still returns true. ScriptEntries reports zero entries. Captured stderr contains "script: " exactly once. That catches a silent drop and a double report alike. The test needs a SCOPED_TRACE with the line, so a failure points at the right case, and a ScriptClear before each line and once at the end, so no state leaks between cases.